The game rules read raw key state directly (isHeld on E and Space) to decide interactions like dismissing the smoke window, opening the terminal, securing intel and completing objectives. The rules should act on the player's intent rather than specific keys. This makes a step testable and replayable without faking keyboard state.

Today updateDetection checks isHeld(vk::kE) while the smoke window is open. If E is held, it clears the window, zeroes detection and clears the alarm. The gate/terminal, optional intel and dynamic objective rules do the same kind of check on E and Space. So the fixed-order rule step depends on the live heldKeys set. A test or replay has to inject key codes rather than say "the player interacts". The key map (player_command.cpp) already turns heldKeys, plus the sneak toggle and latch, into a PlayerCommand. So I thread that command through update and playingStep into each rule, rather than keeping a global read of keys.

In this function, besides the new command parameter, only the smoke-window branch changes: isHeld(vk::kE) becomes command.interact. The rate choice and the rest stay as they are. The declaration in the header must change with it. Callers of update now build the command, probably with heldCommand(). A test should pin down that a command with interact set, and no keys held, clears detection and the alarm during the smoke window. Without interact, the window should simply count down.